The sample coding form carries its own copy of the edit-window behaviour. It keeps its own "loading" and "changed" flags and its own Close, Cancel, Escape and close-box handling, and it defines private copies of small sample-entry helpers that other forms also need. The form should behave exactly like the platform's other edit windows. Close while unchanged closes it. Cancel, Escape or the close box while changed ask "Cancel Changes?" and, on yes, drop the edit. Keeping one copy of this protocol, and of the helpers, stops the forms from drifting apart.

Today TqwCodingForm derives straight from QDialog and runs the whole edit protocol by hand. `formloading` and `datachanged` are plain bools. `closeOK` lets `closeEvent` pass only after a button has ended the dialog; otherwise the event is ignored and sent to `reject()`. `reject()` picks `btCancelClick` when the form is changed and `btCloseClick` when it is not. `btCancelClick` asks "Cancel Changes?" and, on yes, ends with `done(QDialog::Rejected)`; `btCloseClick` ends with `done(QDialog::Accepted)`. The anonymous namespace also holds `callEntry` and `textOrNull`, general sample-entry helpers that probably have copies in sibling forms.

The loading flag is fragile. `loadform` sets `formloading` to true, runs `loadCoding`, the medium lookup, `paint_coding_fields` and `check_coding`, and only then sets it back to false. If any of that throws, the form stays "loading" for good, and every later edit is ignored. `setform` saves and restores the flag by hand around `arrangeQaPanel`, so that emptying QA fields for a plain medium does not count as a user change.

I'll make the form derive from `brix::ui::EditWindow` and let it own the protocol. `setCloseButton(ui->btClose)` and `setCancelButton(ui->btCancel)` replace the two click handlers and the `reject`/`closeEvent` overrides. `isLoading()` and `setModified()`/`isModified()` replace the bools. A scoped `Loading` guard replaces each manual set-and-clear, so the flag unwinds on an exception. I could fix the flag with a local RAII helper and keep QDialog, but that would keep the duplicate close/cancel logic this form shares with the other edit windows. The explanation of why Cancel closes the form instead of reloading it (a sample without a medium would ask for one again) moves to the class comment. I still need to check that EditWindow really gives the same question text, the same Rejected/Accepted results and the same guarding that `guardHandler` gave the old handlers, and that nothing calling `exec()` here depends on something else.

Order matters in `loadform`. The loading scope must cover `loadCoding`, the medium name lookup, `paint_coding_fields` and `check_coding`, just as the flag did before. It must close before `pick_medium()` and the clone branch run, so that `setModified()` counts there. `pick_medium` itself still returns early while loading. In `setform`, the early return on `isLoading()` stays, and the guard around `arrangeQaPanel` must nest correctly. `btSaveReadingsClick` becomes `setModified(!saveform(clonemode))`, so a failed save leaves the form modified.

The header loses `reject`, `closeEvent`, `btCloseClick`, `btCancelClick`, `closeOK`, `formloading` and `datachanged`, and includes the edit-window header instead of QDialog. `eventFilter` now forwards to `EditWindow::eventFilter`. The QCloseEvent include goes away. `callEntry` and `textOrNull` move into a shared sample-entry header and are pulled in with using-declarations. Other forms with their own copies probably should switch to it too; that needs a look.

Tests should check the following. On an unchanged form, Escape and the close box close it as accepted. On a changed form they ask "Cancel Changes?": no keeps the form open, and yes closes it as rejected without saving. Loading a record does not mark the form modified, and neither does the plain-medium QA emptying in `setform`. A clone load, and a load that has to pick a missing medium, do mark it modified. A failed save keeps the edit panel visible. If `loadCoding` throws, a later field edit still counts as a change.